The earlier-certificates dialog learns which day to list from a global variable in the visit history module, which the previous-visits window sets just before running the service. The day should instead travel with the call itself. That removes the hidden coupling and the templates code's dependency on patients code.

Right now the template services register kEarlierCertificates as a plain handler that reads visithistory::CertificatesDay. TElozmenyDlg::IgazolasBtnClick assigns that inline global and then calls services::Run. This is action at a distance. The templates module has to include patients/previous/visithistory.h only for this. Tests have to poke the global before running. A stale value could leak between callers. The services registry now keeps an Entry with a plain handler and a value-taking handler, added by RegisterWith and run by RunWith. Other features like the test prints and period menus are moving onto it too, so I use the same mechanism here rather than invent a parameter struct or a second global.

I register with RegisterWith<QDate> and forward the day to ShowKorabbiIgazolasDlg, and I drop the include. The dialog side passes the rdatum date through RunWith, and CertificatesDay goes away. Plain Run on this key now returns false, because no plain handler exists. Any other caller still using Run needs a look. The type matters, since std::any_cast to const QDate& expects exactly a QDate. Tests should show the chosen visit's day reaching the handler, and that RunWith with kDay lists that day's three certificates.